The envelope effects (volume, pan and pitch) each run their own editor dialog, and they get no preview. Effects that use the shared parameter dialog are now getting one that plays the result while the dialog is open. The envelope editors should have the same: each should identify its dialog to the effect runner so it can be previewed. The pitch envelope's result should also be put in place by whatever the run provides, so it can feed a preview as well as the document.

In this file, VolumeEnvelope, PanEnvelope and PitchEnvelope each build an EffectRecipe with only a name and a dialog procedure (VolumeEditor, PanEditor, PitchEditor). The runner now keeps a preview alive for the length of the dialog. The recipe comment says a custom dialog should give its dialogId too, for the preview. Without it, these three editors have nothing the preview can key on. So I give each recipe its dialog constant: kDialogVolumeEnvelope, kDialogPanEnvelope and kDialogPitchEnvelope. The dialog procedure stays as it is. The runner still prefers `dialog` over the parameter table when both are set, so adding the id does not change which dialog appears.

Volume and pan envelopes write into run.view in place, so the recipe is all they need. The pitch envelope produces a result of another length and calls ReplaceSelection directly with run.name. That always writes into the document, which would be wrong when the pass runs over a preview's copy. EffectRun now carries a `replace` function: the document's ReplaceSelection in a real run, or whatever the preview plays. I call run.replace(out, bytes, 16) instead. The spare I pass is 16, and I still need to check that `out` is in fact allocated 16 bytes longer than `bytes`, since the new contract describes the block as kept `spare` bytes longer. The old direct call passed no spare at all. The out-of-memory branch before it stays unchanged.

A test should pin down that applying the pitch envelope with OK still replaces the selection with the same bytes as before. It should also check that a preview of any of the three leaves the document and the undo state untouched.